The program's backup and restore buttons prepare a restart into DOS, but the system class cannot restart Windows itself. It needs a way to reboot the machine at once, closing running applications without asking them, so the prepared backup or restore starts without the user rebooting by hand.

QorSystem currently offers only Windows-specific registry helpers behind _WIN32, such as writing a REG_SZ value and creating missing key levels, plus a stored CodePage. Form1 is gaining a Command1_Click handler that picks an image file and asks for confirmation before a restart into DOS, so the last step is probably a reboot call. A normal ExitWindowsEx request fails unless the process token has SeShutdownPrivilege enabled. So I add a public Rest() that first enables that privilege through a private EnableShutdownPrivilege(), then asks for a forced reboot.

The privilege step stays private because callers have no reason to call it alone. Rest() returns once the request is made and reports nothing, even when the restart is refused. That matches how the form wraps system calls in ContinueOnError. If enabling the privilege fails, the privilege stays as it was and the reboot request simply fails. Both declarations go under _WIN32 like the registry calls. A test cannot safely reboot the machine, so tests should probably cover the form's flow up to this point, with the reboot itself checked by hand.